Folder and file paths reach the clerk in several ways: the About window's system facts, the status bar, the backups caption, the help window and the data-folder messages. They do not all agree. Some use the system's separators and others do not, and some are built from a UTF-8 name rather than the path's own text. Every path the program shows should read the same way, as the clerk's system writes paths.

In this file, Folder turns a path into shown text with sheets::Utf8Name and then QDir::toNativeSeparators. Elsewhere there are near-copies: Shown in the data-folder choice, Native in the help window, an inline conversion in the status bar, and the backups caption, which skips native separators entirely. Each of these conversions also goes through the path a little differently, some via Utf8Name and fromStdString, others via u16string and fromStdU16String. So the same folder can read differently depending on which window names it. I'll put one shared ShownPath in controls, since it already holds small text helpers like Q and S. It goes from u16string to fromStdU16String to toNativeSeparators, which keeps non-ASCII names intact on Windows without a UTF-8 round trip. Then this file drops Folder, its QDir include and the file_names include, and calls ShownPath for the program folder and for DataFolderText.

The other callers should switch as well. PathOf in the data-folder choice probably ought to apply native separators to the dialog's text too, because Qt hands back "/" even on Windows. The case-entry test should build its expected "Saved as" note with ShownPath instead of path::string(). That pins down that the shown path is the native-separator form.